The package plugin currently needs the runner to hand it a finished engine analysis object, which couples the plugin to the runner's in-memory engine types. The plugin should instead receive the text of the data file the runner analysed and produce the same package itself. The old names-file engine call path in the runner should go as well.

Right now `call_engine` in this file runs the engine the legacy way. It creates a `RunFolder`, changes into it, writes `names.dat` through `write_names_file`, loads the library's entry point, and captures the console into `console.txt`. It then calls `entry(15)`, unloads the library and removes the names file. A return code of 1 maps to `NotComputed`. Meanwhile, packaging passes `r.analysis` as a pointer across the plugin boundary. I want the runner to keep only the analysed text. The package session can then call `engine::analyse` itself, with `keep_texts` set, `kVersionText`, and `.kv5o`/`.kv5p` names derived from the data file. That way the plugin no longer needs the runner's `Analysis` layout. The report's clock does not matter, because the package shows no report.

With that in place, `call_engine` probably has no remaining callers. I still need to confirm that before deleting it, and drop its declaration from the header. Once it goes, this file no longer needs `names_file_writer.h`. The package session now includes it for `kVersionText` and `with_extension`. `load_entry` and `ConsoleCapture` may also lose their last user, which needs a look. A test should check that the package built from the passed text matches what the runner analysed. It should also check that a file without analysed text, or with an engine error, still reports "no package: the analysis did not run".